The Android page breaks down in several common setups. With Android Studio's own SDK, which has no command-line tools by default, avdmanager and sdkmanager fail with a bare "file not found". The user is not told which package to install. Real avdmanager device ids such as "4in WVGA (Nexus S)" are rejected as invalid because of their parentheses. A tool that prints megabytes of output floods the page with its whole text. The "no SDK" message also points to Paramètres, when the SDK folder is now chosen on the Android page. Each failure should say plainly what to do.

Today `check_avd_field` accepts only ASCII letters, digits, space, '-', '.', ';' and '_', so a device id taken straight from avdmanager's device list, like "4in WVGA (Nexus S)" or "3.2in HVGA slider (ADP1)", comes back as "invalide : caractères non autorisés". The values reach avdmanager through argv, not a shell, so '(' and ')' are only text there. I will add them to the allowed set and to the header comment, and add both real ids to the table test as values that come back unchanged.

The missing-SDK text, `kNoSdk`, still says "configure son chemin dans Paramètres". The folder is picked on the Android page now, so it becomes "choisis son dossier sur la page Android", and the `AndroidSdkRoot` test expects the new wording.

For the command-line tools, `avdmanager_path` and `sdkmanager_path` just build a path under cmdline-tools/latest/bin. When that folder is absent, starting the tool only names the missing file. I want a checked lookup, `cmdline_tool`, that returns the path when the file exists. If the SDK folder exists but the file does not, it returns a message naming the package "Android SDK Command-line Tools (latest)" (cmdline-tools;latest), says where to install it in Android Studio, and ends with "<path> introuvable.". I deliberately return the plain path in two other cases: when the filesystem query reports an error, and when the SDK folder itself is not a directory. A folder that is no SDK at all is a different mistake, and the tool's own start error already names the missing file there. The callers that start avdmanager or sdkmanager probably have to switch to this lookup, which still needs a look. The test removes cmdline-tools from the fake SDK and checks both tools for the message start. It checks the "\n\n… introuvable." ending for avdmanager, and checks that a non-existent folder still gets the plain sdkmanager path.

`run_sdk_tool` currently decodes all of stdout on success. On failure it joins the trimmed stdout and stderr and quotes all of it. The new code reads `stdout_cut` and `platform::kCapturedOutputLimit`, so the capture probably keeps only the tail past a limit; that side needs checking. On success with a cut stdout, I refuse the answer ("Sortie de … trop longue (plus de 4 Mio) : réponse ignorée."). Parsing a truncated AVD listing would quietly show a wrong list. On failure, `hint_for` still runs over the whole kept text, so a JAVA_HOME line early in stderr still yields the Java hint. The quoted part shrinks to the last lines, marked by "[…]\n".

That quoting has edge cases. It walks back at most 40 lines and stops before the quote passes 8 KiB. A single final line longer than 8 KiB has no line boundary to use, so it falls back to the last 8 KiB of bytes. That cut can land inside a UTF-8 character, and `decode_lossy` shows it as U+FFFD. If the walk reaches the start, the output comes back whole with no marker; otherwise a leading newline on the kept part is dropped.

Two tests cover this. One uses `seq` to print about half a million AVD lines and expects the exact refusal message. The other writes the JAVA_HOME error to stderr, 1.5 million numbers to stdout, then "the last words" and exit 1. It expects a message under 16 KiB that starts with "Java introuvable" and contains " a échoué (code 1) :\n[…]\n". It must end with the last numbers followed by both stderr lines, since stderr comes after stdout in the joined text.